Today two copies of Corvale can both start on the same data folder, for example when they cannot find each other's window. They then overwrite each other's files. A second copy should refuse to start before it writes or registers anything, and say why. Once the first copy has ended, a new copy should start normally.

Right now TMonitor::Startup returns void and always goes through its start-up steps. The only way to notice a running copy is its window, so a second copy whose window folder differs carries on and writes into the same data folder. I want an exclusive lock file, Corvale.lock, in the data folder, held for the whole run. Startup becomes bool. On refusal it returns false and keeps a message through StartRefusal(). That message names the data folder and the lock file and says the other copy's window does not answer. The check has to come before the log, the window and the registry are touched. Tying the lock to the process means a crashed copy doesn't leave a stale guard.

In this unit test I want to pin these points. The first monitor starts and its trace ring file Corvale.trace exists. The second monitor fails with exactly that message, has logged nothing, and has WindowHandle 0. After the first shuts down and is destroyed, a third monitor starts. Callers of Startup, and the program's exit path that ends with code 1, still need updating.